The note-hearing routine in the transcriber keeps each heard note and two facts about it, its loudest level and when its sound died away, in separate lists. These lists must stay in step by index. The final pass then copies the last kept note's facts into loose variables. This is easy to get wrong: a note added to one list but not another, or a kept note whose copied facts go stale, would quietly break the release, echo and re-attack judgements. I want each note to carry its own facts together, and the judging to read them from the note kept last. The notes heard must not change.

Right now `hearNotes` builds three parallel vectors as it closes each run of frames. `notes` holds the `HeardNote`. `loudness` holds each note's loudest level. `dying` holds the time its sound had died away to its tail (the `tailEnd` worked out in `close`). The final loop walks `notes` by index n and reads `loudness[n]` and `dying[n]`. When it keeps a note, it copies those two values into `keptLoudness` and `keptDying`, so the next note can be compared against the note kept last. Nothing ties the three vectors together except that `close` pushes onto all of them in the same place.

I'll bundle the three into one small struct holding the `HeardNote` with its `loudest` and `diedAway`. `close` then pushes one record. The code that finds the earliest start reads `notes.back().note.start` instead of `notes.back().start`. In the final loop I'd rather point at the kept record than copy two doubles out of it, so I keep a `const Sounded* last` that is set whenever a note is pushed onto `kept`. I also take a reference `note` to `notes[n].note` to keep the conditions readable.

The pointer needs care. It points into `notes`, and `notes` is fully built before the loop and never resized inside it, so the pointer stays valid. `last` becomes non-null exactly when `kept` gets its first element. So `last` can stand in for `!kept.empty()` in the release, echo and re-attack tests without changing behaviour. The re-attack branch moves `kept.back().end` back to the note's start, which touches the copy in `kept`, not `last->note`. That is harmless, because the only thing later read through `last->note` is the key, which the branch never changes. The branch also writes `notes[n + 1].note.start`, just as it wrote `notes[n + 1].start` before, so the next note still starts at the abandoned re-attack. `loudest` and `diedAway` on the last kept record are never modified, so the swell-time and echo-time comparisons see the same numbers as the copied variables did.

Another option is to keep the vectors and add an assertion that they stay the same length. That guards only the size, not the pairing. The struct removes the possibility outright, and makes the "note kept last" a single thing instead of a note in `kept` plus two loose doubles. I keep `kept` as a vector of plain `HeardNote`, since that is what the function returns and its callers expect.

Edge cases: with no notes at all, the loop doesn't run and `last` stays null. With one note, every "previous note" check short-circuits on `last`. The `givesWay` look-ahead still reads `notes[n + 1]` only when `n + 1 < notes.size()`.

Since this should be behaviour-neutral, the existing heard-notes tests are the check. They cover a sink-and-swell repeat, two overlapping notes that must not yield a low note between them, and an echo in a rest. They should give the same key lists before and after, so I won't change their expectations. While there, the tests repeat the same tracker-and-collect-keys boilerplate and the same sample-generation loop. Pulling those into a `keysHeard` helper and a `sound` helper that samples a function of time over one second makes them shorter without changing what they assert.